Two problems with alerts on the desktop. An alert that only tells something, such as one with a lone OK button, cannot be closed with Escape. And when the window is small, a long message does not fit and cannot be reached, because the scroll wheel does nothing while an alert is up. Escape should close these one-button alerts. The wheel should scroll the alert's own message.

Today Window::escapeKey only uses cancelButtonIndex. An alert built with just {"OK"} and no cancel button therefore returns false and stays up. I want Escape to follow the rule Return already follows in defaultButtonIndex: Cancel if there is one, otherwise a lone button, otherwise none (-1). That way Escape never picks one of several answers that change something. I'll add escapeButtonIndex on AlertView so the window doesn't have to know this rule. The existing test expecting a lone-OK alert to stay up has to be replaced by a table test. It should cover Cancel with one or two others, a lone "OK" made as a cancel button or not, and two answers without Cancel (nothing is answered, and escapeKey is false).

scrollWheel currently returns early whenever alertIn finds an alert. The alert panel is going to put its title and message in a ScrollView. So under an alert I'll let the wheel through only when the hit view is the alert or inside it, and let it scroll that message scroll view. If nothing scrolls, it should not fall through to takesWheelAsDrag views such as the knobs. The header comments on escapeKey and scrollWheel must state this behaviour.